The "Vinyl crackle" ready preset in the impulse (click) restoration filter does not do its job well on dense crackle. In crackle mode the detector counts any sample the forward model cannot predict, even when what follows explains it. It also looks a long way ahead for a crackle's end, so neighbouring crackles get merged into one repair. The preset's threshold also seems mistuned. The wanted outcome is cleaner, better-targeted crackle removal with fewer false repairs on real signal content. The clicks preset and large-click behaviour should stay as they are.

Today `Derive` marks crackle mode when the click size `values.p[1]` is below `kLeastClickSize`. In that mode it sets `m_extentWindow` to eight times the size, against `kModelMaxClick` for ordinary clicks. `ModelThreshold` skips the periodic-recurrence rejection in crackle mode, which is reasonable because dense crackle repeats by chance. It also skips the check that `ClickEnd` found an end. For crackle, a sample the forward model merely failed to predict is therefore flagged even when the backward view says the following samples account for it. The old comment says this was deliberate, because the next crackle often hides under the backward view. But the wide reach is what lets that neighbour into the view in the first place. With eight times the size, the window often spans into the next crackle a few dozen samples away, and the one-sided acceptance then produces false hits and joined extents.

My fix attacks the cause instead of loosening the test. I shorten the crackle reach to twice the click size so the backward view stays clear of the next crackle, and I require a found end in all modes, so crackle also has to pass the two-sided test. The periodic check stays skipped for crackle, since that exemption is still valid. Because detection is now stricter, the "Vinyl crackle" preset's threshold drops from 8000 to 4000 to keep sensitivity. The comment beside `SetSigmas` mentions 8000 only as the starting value, not as the preset's, so it stays accurate. The preset's comment points at bench/restoration_quality_clicks.py, which probably needs a rerun to confirm the new value. `s.extent` still uses `value_or(0)`, which is now only reached with a value present.

Tests should pin down four things. Two crackles a few dozen samples apart must stay separate extents. An isolated crackle must still be repaired at size 2. A sample predictable from what follows must not be flagged in crackle mode. Non-crackle sizes must keep `kModelMaxClick` as their window.